The scroll window code keeps two hand-copied versions of the same logic, one for the horizontal axis and one for the vertical. Setting the page, setting the extent and setting the position each exist twice. The choice between `horz_`/`vert_` and between the two scroll bars is spelled out inline again and again. This makes any fix to scrolling easy to apply to one axis and miss on the other. I want the per-axis logic written once and shared by both orientations. The public `SetHorzPage`, `SetVertPosition` and related calls must stay as they are, and scrolling behaviour must not change.

Today `TfrxScrollWin` holds two `ScrollAxis` members, `horz_` and `vert_`. There are six public setters: `SetHorzPage`, `SetHorizontalExtent`, `SetHorzPosition` and their vertical twins. Each one writes a field on the matching axis and calls `updateBar` with a fixed orientation. The position setters differ from the others: they return early when `ScrollAxis::SetPosition` reports no change. Otherwise they refresh the bar and fire `HorzPositionChanged` or `VertPositionChanged`. `updateBar`, `Scroll` and `barAction` already take a `Qt::Orientation`. Even so, each of them rebuilds the axis ternary inline, and `updateBar` and `barAction` also rebuild the one picking `horizontalScrollBar()` or `verticalScrollBar()`. The constructor does the same for the bar it connects. `Scroll` goes further: it works out a target and then branches again to call the right public setter.

The cause is that orientation gets resolved to concrete objects in many places rather than one. That is what invites drift between the two copies. My plan is two small private lookups. `axis(orientation)` returns a mutable `ScrollAxis &`, and `bar(orientation) const` returns the scroll bar. On top of those come three orientation-taking helpers: `setPage`, `setExtent` and `setPosition`. The six public setters become one-line forwards, so callers keep their names and signatures. `updateBar`, `Scroll`, `barAction` and the constructor's connection loop all switch to the lookups.

I could also collapse the public setters entirely and make callers pass an orientation. That would ripple into every caller, and the Horz/Vert names are probably there to match an existing interface, so I keep them as thin wrappers. A second option is to store the axes in a two-element array indexed by orientation. That would change member layout for little gain. A ternary inside one accessor is enough.

`setPosition` has to keep the order exactly as it is. It must still do nothing when `SetPosition` returns false. On a real change it must update the bar first and then emit the notification that matches the orientation, which stays an explicit if/else. `Scroll` now calls `setPosition` directly instead of the public wrapper. That path is equivalent because the wrappers only forward. The `axis` lookup is non-const because the setters mutate through it. `updateBar` binds the result to a const reference, which is fine. In `barAction` I call `bar(orientation)` twice rather than caching it. That matters: a local named `bar` would shadow the member function. `updateBar` needs short local names for the same reason. The slider reset after `Scroll` still reads the axis's `Position`. That keeps the bar showing the window's clamped position and not a step of its own.

The header needs the new private declarations for `axis`, `bar`, `setPage`, `setExtent` and `setPosition`. `setPosition` gets a comment noting that it clamps and that the bar and the matching PositionChanged follow a move. Subclasses that override `HorzPositionChanged` and `VertPositionChanged` should see no difference, but that is worth a look.

A test should pin the behaviour down per orientation. Setting a position to its current value must fire no PositionChanged notification. A real move must fire only the notification for that axis and leave the bar's value equal to the clamped position. Page and extent setters must update the bar's page step and range without emitting anything. A triggered bar action, such as a single step or a move to the maximum, must end with the slider at the axis position on both the horizontal and vertical bars.